When RTF containing tables is loaded or pasted, the tables are lost. Each cell becomes a tab and each row becomes a new paragraph, so a table with several paragraphs in a cell, or a table nested inside another, turns into a jumble of tab-separated lines. Tables should come through as real tables, with nesting and multi-paragraph cells kept. Plain-text export should still read sensibly, with each cell on its own line. Footnote reference marks also vanish today. The footnote's number should show where the reference stands in the text, even though the note itself is not shown.

Right now specialCharacter maps \cell to a tab through its symbol table. It treats \row the same way as \par, \page and \sect: if the destination is Normal, it calls endParagraph(true). The paragraph words \intbl, \itap, \trowd and \cellx fall through paragraphWord unhandled, and \nesttableprops, \nestcell and \nestrow are not recognised at all. So the parser has no idea whether text sits inside a table or how deep, and the QTextCursor only ever sees flat blocks. \chftn is ignored too, so the footnote number disappears from the text.

To build tables I need to know, at the moment content is inserted, how deep in tables the current paragraph is and how many columns the current row declares. Depth belongs with the paragraph state, because \intbl and \itap are paragraph properties that \pard resets and group nesting saves and restores. So ParaState gets inTable and nesting, and tableDepth() returns 0 outside a table and otherwise qMax(1, nesting), since \itap may be missing for depth one. Column count is row-level, not group-scoped: \trowd resets m_rowColumns and each \cellx increments it. I keep the actual frame management in a separate RtfTableBuilder that holds the cursor. The parser then just asks it to enter a given depth before any insertion, and tells it when a cell or row ends. Putting QTextTable bookkeeping inline in the parser would tangle it with the already busy destination logic.

The key design point is doing the depth sync lazily, right before text, images or block formats hit the cursor. That means flushText, endParagraph and finishPicture each call enterTables first. The alternative, opening tables eagerly when \intbl is seen, fails because Word emits \intbl before content and the row definition can come before or after. Syncing at insertion time also closes tables on its own when a non-table paragraph arrives with depth 0. A cell's last paragraph has no \par, so endCell flushes pending text, enters the tables, applies the paragraph's block format, and then moves to the next cell. Nested rows are defined inside \nesttableprops, which I give its own destination. Inside it only \nestrow matters: it ends the nested row, and everything else there is ignored so the row definitions do not leak into the text.

I also restructure specialCharacter so it returns false at once outside the Normal destination. Before, only the paragraph-ending words checked the destination, and the symbols did not. Now no special character does anything inside font tables or skipped groups. I need to check that this does not drop symbols that used to show up in destinations like Bullet. \cell and \nestcell share endCell, and \row and \nestrow share the builder's endRow. The footnote counter m_footnotes numbers \chftn marks in order.

Elsewhere, plainText in the document file has to cope with the frame boundary characters 0xFDD0 and 0xFDD1 that toRawText emits around table cells. It turns them into newlines only when the root frame has child frames, so each cell reads as a line.

Tests should cover a simple 2x2 table that yields one QTextTable with the right cell texts, and a cell holding two paragraphs. They should cover a nested table through \itap2 with \nestcell and \nestrow, including a \nesttableprops group whose contents must not appear as text. They should check that a paragraph after the table lands outside it, that a picture in a cell ends up inside the cell, that \chftn inserts consecutive numbers, and that plain-text output of a table puts one cell per line.